The emulated CD drive accepts both forms of READ TOC session information and full TOC: the MMC form with the format in byte 2, and the pre-MMC form with the format in the control byte's top two bits. Tests therefore cannot show how the host behaves with a drive that knows only one form. Drive scripts need a way to pick this with a `tocform` verb (mmc, old or both), where an unknown form is refused as an invalid field in the CDB. Clearing behaviours should restore both forms. Tests also cannot tell a deliberately shortened reply from a normal short transfer, and they should be able to.

Right now VirtualDrive::ReadToc takes the format from the low bits of cdb[2]. When that is zero, it falls back to cdb[9] >> 6, so any CDB of either form gets an answer. The host is moving to ask in the MMC form first and use the older form only when the drive refuses. Since the emulator never refuses, the fallback path and the single-session assumption can't be exercised. I'll keep a tocForms_ setting, defaulting to both, and guard it with lock_ like the other behaviours. ClearBehaviours resets it to both. I'll make the refusal checks before the existing fallback and leave that fallback as it is. For an MMC-only drive, any nonzero top bits in cdb[9] are refused. For an old-only drive, any nonzero format in byte 2 is refused. Both refusals return kSenseInvalidField, which the header describes as 05/24/00. A plain format 0 request with a zero control byte still passes in every mode, so the ordinary TOC read is unaffected. The script parser needs the matching `tocform` verb.

Separately, in Execute, the reply mangling that cuts r.transferred down to mangle->offset should set the new shortened flag in CommandResult. That lets a caller tell a deliberately short transfer from a real one. Tests should check three things. An old-only drive makes the host retry in the older form and still read sessions. An MMC-only drive rejects the 0x40 and 0x80 control bits. ClearBehaviours restores acceptance of both forms.